The benchmark helper builds paths to the plugin's world images by hand-concatenating the bundle's internal "Contents/Resources/worldimages" layout. If the plugin's resource layout changes, the benchmark quietly loads the wrong files. It should locate world images the same way the plugin itself does.

Right now `bench::resourcePath` joins `GLOAM_SOURCE_DIR`, the path to `GloamPlugin.widgetplugin`, and the hardcoded tail "/Contents/Resources/worldimages/" plus the image name. That duplicates knowledge of the bundle's internal layout, which belongs to the plugin. Any drift between this string and the plugin's own lookup would make the benchmark measure against missing or different images without a clear error. I want the plugin to own that mapping through a static `GloamPlugin::worldImagePath(bundlePath, name)` that takes the bundle root and an image name. The benchmark then only supplies the bundle root under the source tree and includes "GloamPlugin.h".

That static helper probably needs adding or exposing in the plugin, and the plugin's own loading code should use it too, so there is one definition. The bundle path is passed without a trailing slash, so the helper must insert separators itself. A test should check that the helper, given a bundle path and a name, produces the same worldimages path the benchmark used to build, and that `resourcePath` still resolves to an existing file.